The station now keeps a record count next to table log, but new stores are created without it and the store check ignores it. A fresh store should start with its count, and a count that disagrees with the table should be reported as a problem.

Today createStore makes the store file with only an empty table log. A file that already exists is left untouched, and a failure leaves no file behind. checkStore runs SQLite's integrity check and verifies table log and its six fields. The station now also keeps a record count beside the table, in the code behind logcount.h. The station's delete-all work, which shows a wait cursor and holds receive events until it ends, probably depends on that count being there and correct. A store made by createStore would lack it, and checkStore would call a store sound even when the count and the rows disagree.

So createStore has to write the count, starting at zero, as part of the same creation step. That way a failure still leaves no file. checkStore has to confirm the count exists and matches the number of rows in log. It adds a problem line when they differ, rather than raising an error, so it keeps its contract of returning the problems it finds.

One edge case: an existing store without a count. createStore leaves it as it is, so I still need to check how the count code handles a missing count.

Tests should pin down four things. A freshly created store checks clean and has a count of zero. A store whose count has been altered reports a problem. Filling the store keeps the count consistent. A failed create still leaves no file.